When a watched place (the trash directory, a trash folder, and so on) sits behind a symbolic link, the session decides which mounts matter by the path as written, not where it really leads. A mount that the link points into is missed, so a mount change there goes unnoticed. The mounts that matter should be judged both by each place as written and by where it actually resolves.

Right now `PathTrace::add` walks a path the way the kernel would, records each step, and returns nothing. It follows links by pushing the link's components back onto `rest` and resets `current` to "/" for absolute targets. The session's `build()` then checks each mount against `places` with `isPathInside` in both directions. Only the literal strings are used, so a place like a home trash reached through a link onto another filesystem never counts that filesystem's mount point as near. The trace already knows the resolved path, so I'll have `add` return it rather than resolving a second time elsewhere. In `build()` I'll collect both the written place and its resolved form, and test mounts against that list. Allowed roots keep their current treatment.

What `add` returns in each case needs care. If the input is not absolute, is empty or contains a NUL, it comes back unchanged. If a step is missing or cannot be looked at, the result is that step's path with the unvisited rest appended as written. The same goes for a link that goes over `kMostLinks`, or whose text is empty or starts with NUL. If a step is not a directory, the walk stops there and still appends the rest. A small joining helper must avoid writing "//" after the root. Tests should cover these cases. A place that links into another mount must make that mount near. A missing tail must give the resolved prefix plus the written remainder. A link loop must return the link's own path plus the remainder. The header comment also needs to say what is returned.